Pressing Enter while Command2, Command3 or Command4 has keyboard focus presses Command1 instead of the focused button. That surprises keyboard users who Tab to a button and confirm it. Enter should press the focused command button. On an option, or with no button focused, Enter should keep pressing Command1, so that choosing an answer by key and then confirming with Enter still works.

Right now keyPressEvent sends both Qt::Key_Return and Qt::Key_Enter straight to press(Command1), wherever the focus is. The header comment says exactly this, and so does the test comment, which notes that no command button is a default button. I still want an option or an empty focus to fall back to Command1, so I can't just press the focused widget. I'll add a small helper that checks Command2, Command3 and Command4 against the focus and returns Command1 otherwise. For the check I'll use the window's own focusWidget(), not the application-wide focus widget, because a window that isn't active has no application focus. press() still ignores a button that is hidden or disabled, and the header should say so.

The class comment has to be updated to match. It is also a good moment to mention F11 there. In the key test, each control should first get real focus with setFocus(). The test should cover Option1 and all four command buttons. It should expect Enter to press the focused command button, and the chosen control in every other case.